Today, cloning a whole (keyset) result gives a detached copy. Each side keeps the values it has cached, so a row changed through the clone still reads old through the original. Writing the same row through the original then fails its own check. The wanted behaviour: a clone works on the same rows as its source. A change made through either one is seen through both. Each keeps its own current position. The clone stays usable after the source is closed. This matters because the form shows a clone of the loader's result and must stay consistent with it.

Right now `Recordset::Clone` asks the `RowSource` for `clone()`. `MemorySource` copies its rows. `KeysetSource` builds a new source from the same keys and a copy of the `PageCache`, with a statement of its own. After that the two sides diverge: a write through one leaves stale cached values in the other. Then the other's optimistic check refuses its own write with `EngineError`. Sources that do not override `clone()` return null, so `Clone` hands back an empty, closed recordset. The form's `offerFirstResult` probably guards against that with `ignoreFailures`.

I will change `Impl::source` to a `shared_ptr` and have `Clone` share it, copying only `sourceText` and `lockType` and setting its own `position`. Closing one recordset then only drops its reference, so the clone keeps the rows. Once nothing calls them, the `clone()` virtual, the `KeysetSource` copy constructor and the `PageCache` copy constructor can all go. The form can call `Clone` directly.

The test should pin down four things:
- a write through the clone is read through the original;
- a write through the original succeeds and is then read through the clone;
- moving one leaves the other's `AbsolutePosition` alone;
- after `Close` on the original, the clone still reports all rows and reads the last one.